When a picture's file name contains something that looks like HTML, such as "x<br>y1.jpg", "<b>bold.jpg" or "&lt;i&gt;.jpg", the card mishandles it. The cell label below the picture and the hover hint on the picture read the name as markup. The label can break onto a second line, switch to bold, or decode an entity, and it then no longer matches the width it was measured at for fitting. A file name is not markup. The label should show the upper-cased word exactly as written, on one line, and the hint should show the full path exactly as written.

The cell labels (CellLabels) and the tooltip on each PictureControl get plain strings built from the file name. QLabel and QToolTip both default to auto-detecting rich text, and Qt::mightBeRichText fires on anything that starts with a tag-like "<b>" or contains "<br>". So "x<br>y1.jpg" becomes two lines, "<b>bold.jpg" is drawn bold, and "&lt;i&gt;" is drawn as "<i>". The fitting code probably measures the label word with QFontMetrics as plain text, so the drawn width drifts away from the measured one. I want these labels forced to plain text, and the tooltip text escaped or wrapped so that it renders literally. Escaping the name just for the label is the other route, but it would break the width measurement, because the measured string would then differ from the drawn one. Setting Qt::PlainText on the label keeps the measured and drawn strings the same.

The same fault probably shows up wherever a file name reaches a rich-text-capable widget. The message box used by showError is one such place, and it needs the same treatment, though I still have to check how it sets its text. A shared test helper, shownText, can judge what a reader sees: it checks the label's format, and if the text would be taken as rich, it renders it through a QTextDocument. A second helper, inkBox, finds the bounding box of the dark pixels.

The test should cover three rows: a line break, a bold tag, and an entity. For each row it places the picture and checks that the shown label text equals the upper-cased word. It grabs the label from PACard and checks that the ink is no taller than one font line and within 4 pixels of the word's measured horizontalAdvance. It then sends a ToolTip help event to the picture, finds the visible "qtooltip_label", and checks that it reads the full path as written. Finally it hides the tip so it does not leak into later tests.